The game screen tests check that a mark lies within a map square in two ways. The fallen-friend and saved-game tests use a helper that demands a body stay strictly a pixel inside its square. The turn-marker test spells out its own four bounds, which let the marker reach the square's edges. Having the same idea written twice, with different strictness, invites drift. Each test should state its square and how much clearance it wants in one shared check. What each test accepts must not change.

Today `ExpectInsideSquare(box, x, y)` asserts that something was drawn, with the message "no body drawn". It then uses strict comparisons: `box.left` greater than `ViewX(x)`, `box.right` less than `ViewX(x + 1)`, and the same for top and bottom with `ViewY`. Its comment explains why. A body touching the square's edges reads as lying under the neighbours' feet. `TheTurnMarkerStandsOverTheActingFightersOwnSquare` does not use the helper. It repeats the assert-then-four-expects pattern inline with inclusive `EXPECT_GE`/`EXPECT_LE` against square 5,5, because the marker may fill its square right to the edge. Two tests use the helper and one goes its own way. The only real difference is the amount of clearance.

I could add a second helper that allows touching. I'd rather give the existing one an explicit `clear` argument and compare inclusively: left at least `ViewX(x) + clear`, right at most `ViewX(x + 1) - clear`, and likewise vertically. The box coordinates are integers, so an inclusive check with `clear` set to 1 is exactly the old strict check. `left >= ViewX(x) + 1` is the same as `left > ViewX(x)`. With `clear` set to 0 it is exactly the turn marker's inline bounds. Nothing any test accepts changes, and a single function covers both cases with the intent visible at each call site.

The first assert stays. An empty box has `left` not less than `right`, and that should fail loudly rather than pass vacuously. Its message has to become generic, something like "nothing drawn". The helper now serves the turn marker too, so "no body drawn" would mislead. The turn-marker test used to say "no turn marker drawn" and loses that wording. SCOPED_TRACE and the call site still show which test failed, so that is fine.

The rationale about touching edges belongs to the bodies, not to the helper, so I'll move it to the fallen-friend test's comment. That comment will say a pixel clear of the edges because touching them read as lying under the neighbours' feet. The helper's own comment just describes `clear`. At the call sites I can drop the temporary `box` variables and pass `BodyBox(1, &draws)` and `BodyBox(1)` straight in with `clear` 1. The `draws` vector is still filled before it is searched for the body draw afterwards, because the call happens on the same line before the search. The turn-marker test passes the `ChangedBox` lambda's result straight in with `x`, `y` of 5, 5 and `clear` 0.

No new test is needed, since this is a pure refactor of the checks. What matters is that every window size in the fallen-friend loop, the saved-game case and the turn-marker case keep the same pass/fail boundaries. I'll run the suite to confirm they still pass. I'll also reason through the off-by-one equivalence at each edge. I'll check that `ViewX(x + 1) - clear` is the right-hand bound and not `ViewX(x) + 24 - clear` with some other origin, which it is, since `ViewX` is linear.